In the TransactionRecovery test, the declaration of the libzip temporary-file path breaks the concatenated file name across two lines with awkward alignment. That does not match the project's formatter style and is hard to read. The declaration should be reformatted, with no change in behaviour.

In StartCompletesOrRollsBackAndCleansUp, zipTemporary is built from res, the ".torva8-export-" prefix, the child id and the "-P.qdpx.Xy12Zq" suffix. The current layout splits that concatenation in the middle and aligns the continuation under the open parenthesis, with the trailing "libzip's" comment on the second line. This is probably what the formatter produced from an older layout, or it was written by hand. Either way, a formatter check would probably flag it, and the file name is hard to read at a glance.

I'll break after the assignment instead, so the whole path expression and its comment sit on one continuation line, which is the layout clang-format prefers at this width. The path value, the comment text and the following writeFile calls for archive and zipTemporary stay the same, so the test still checks the same recovery cleanup. Nothing else needs to change, and no new test is needed. A formatting check on the file should come back clean.